The varied test programme behind the golden-output hashes does not reach several behaviours the engine has on air. It has no bursts far over the drive. It has no passage where bass alone drives the band computers while the other bands stay nearly empty. Its loud passages are never followed by a quiet stretch long enough for the long loudness window to drain and the integrated reading to fall. If these paths change, the hashes stay the same and the change goes unnoticed. The programme should cover these situations, remain fully deterministic, and keep the existing material in it.

The programme lasts 62 seconds, and sectionAt maps time to a fixed sequence. Speech comes first, then silence, and loudMusic runs up to 16 s. After that come quietSpeech, bassHeavy, nearSilence, brightHits, another speech and silence pair, and oneSided, with loudMusic to the end. The golden renderer changes controls at fixed sample counts, one of them at 44 × 48000. Nothing in the programme goes far past the drive in broadband bursts. No passage leaves the low band as the only one with signal. The 4 s of quietSpeech after loud music is probably too short for the long integrated window to empty, so the new hold on the integrated reading after a drop is never exercised in the golden test.

My plan is to add two kinds of section and place them straight after the first loudMusic. hardDriven runs at 16–20 s. It is a broadband tone set at 150, 2500 and 8000 Hz plus noise, at full level for the first 0.3 s of each second and 0.06 otherwise, so it gives repeated hard hits over a quiet bed. bassLed runs at 20–25 s. It carries 50 and 75 Hz sines under a 0.5 Hz swell, with only a trace of noise, and the right channel is 0.95 of the left. That keeps it close to mono but not identical.

I will push everything after these sections back by 14 s rather than shorten any of it. quietSpeech then grows to 9 s, running 25–34 s. That gives loud and hard passages followed by a long quiet stretch, which is what the integrated hold needs. bassHeavy starts at 34 s. The later sections keep their durations, so the control change at 44 × 48000 now falls where bassHeavy ends and nearSilence begins. The total length becomes 76 s, and length follows from seconds. Inserting new material and shifting the old beats adding sections at the tail. At the tail, the loud-to-quiet drop would not line up with the density changes or with the settled leveler state.

Several other things must change with this. Both the enum and the switch statement need the new values, so that value() never falls through to the zero return. The header comment and the golden test's description should say a minute and a quarter. The golden renderer and the shared control-change table both need density set to 0.1 at 25 s, where bassLed ends, and back to 0.9 at 34 s. Every golden hash must be re-recorded, because the output changes on purpose.

Each sample must stay a pure function of n and the seeded noise. The std::fmod on t and the sines depend only on the index, so this holds. The new sections should be checked for clipping at the input only as far as the engine is meant to meet it. The bursts reach well above 1.0 by design. Beyond the golden hashes, the integrated loudness hold deserves its own unit test. The test should assert that after a drop the reading follows 0.85 of the rms follower for more than half a second, well above the new level, before settling on it. It should cover both the step form and the block form.